The camera's frame count goes wrong across a pause. When capture resumes, the library numbers its frames from the start again. The count only notices this if the new numbers fall below the last one, so a short run before the pause can make the count jump or double up. Frames the camera took during the pause are not bridged from its clock. A start contact that comes after resume but before the first frame is counted is stamped with a stale offset. After pauses, runs and object handovers, a heat's frame count and its frame times must still name the same camera frame.

Today cls_Capture_HDMI keeps the whole count itself. It holds m_HDMI_events, m_last_taken_us, m_last_frame, m_events_ahead, m_run_base, m_run_counted and m_renumber, plus the period bookkeeping m_period_from_frame and m_period_from_us. Count_Frame_Event decides that the library has numbered afresh when frame <= m_last_frame, or when m_last_frame is 0 and m_renumber is not set. Capture_Run resets that state and tells the stamp board to reckon from the last frame. UnPause_Capture does none of this. It only calls Run again.

That gap causes the failures. After a pause, m_last_frame still holds the previous run's last number and m_run_counted stays true. If the pre-pause run was short, the resumed library's first number can be higher than m_last_frame. The restart then goes unseen, and m_events_ahead keeps its old value. For sources that number nothing (frame == 0), only first_of_run triggers Frames_Since_Last, so a pause adds exactly one frame. The board is never told to reckon either, so a start contact between resume and the first counted frame adds the old ahead to the library's fresh numbers. On top of that, the board's state is set through separate calls: Events_Ahead, Reckon_From, Stop_Reckoning and Frame_Period_us. The control box's thread can read the reckoning switch paired with fields from another state.

I will move the count into its own class, Camera_Frame_Count, which owns the shared Frame_Stamp_Board. The capture class will then only report events. Begin_Run is called from Capture_Run, Library_Still_Running when Run returns S_FALSE, Resume from UnPause_Capture, Camera_Stopped from Stop and Pause, Continue for a handover, and Count for each delivered frame. I prefer this to adding one more reset block in UnPause_Capture. The pause case needs the same "restarted" notion as a new run, but without resetting the run's probe base. A one-shot m_restarted flag, set whenever a reckoning is published and consumed by the next Count, expresses that directly. A restart then counts as afresh unless the library was still running, whatever number it starts from. The frame == 0 path also uses the flag, so a pause gap is bridged by period there too. Each state goes to the board as one Number record, so a reader never mixes two states. The board needs that interface, which is a change in its own file.

Some edge cases need care. Reckoning should be published only when the event count, the last taken time and the period are all known. Otherwise the board gets just the ahead value, and the first frame is taken to follow directly. The first frame ever keeps ahead at 0. The library-still-running case must not count as afresh, and its run base counts from the first frame taken. The arrival-time log line still belongs to the capture class, so I pass source_timed through the Frame struct and check it there. Frames_Between keeps the old clamp from 1 up to 1e9, and returns 1 when either time is unknown or the period is not positive.

The rest follows from the move. The destructor and Read_Library_Records reach the board through m_frame_count.Board(). The probe arithmetic uses Events() and Run_Base(), Came_Mill uses Run_Counted(), and the lost-frame log uses Events(). In the header, HDMI_events, Camera_Frame_Count() and Stamp_Board now delegate to m_frame_count. The member named Camera_Frame_Count clashes with the new class name, and that clash needs a look. Frames_Since_Last goes away.

Tests should drive Camera_Frame_Count with synthetic frames. A short run, a pause, then a resume whose numbers exceed the old last number must still count the pause frames by period. The same pause must bridge correctly for a non-numbering source. After Resume, the board record must carry the reckoning fields until the first Count clears them. A still-running library must keep ahead and set the run base from its first taken frame. Continue followed by Begin_Run should reckon from the handed-over count.